A save to a fresh number can overwrite another set without warning. The batch tool run without --overwrite and the save dialog both check that the number is free before saving. If another program or window saves under that number between the check and the write, the later save replaces that set with no question asked. A save that was not asked to overwrite should never replace a set, however late that set appears. It should write nothing, show no completion message, and tell its caller which header file is in the way. The caller can then refuse the save or ask the user.

Today ResultStore::SaveData builds the header and data files, takes the set's lock through ResultSetAccess, and writes the whole file set unconditionally. Whether a set already stands under the number is decided only by the callers. The batch SaveResult calls ResultSetOccupied before saving, and the dialog asks its overwrite question up front. Both checks run outside the lock, so two savers of one new number can both find it free, and the second one's write silently replaces the first. The check and the write have to happen under the same lock.

I will let SaveData take the caller's intent, keep or replace. With keep, it calls ResultSetOccupied after the lock is held and before WriteFileSet, and throws a dedicated FileError subclass that carries the header path. Because it is a separate type, callers can tell "someone got there first" apart from a real I/O failure. The batch tool maps it to the same refusal text and exit code as its early check. The dialog can catch it, ask its overwrite question, and retry with replace. Replace stays the default so that existing callers, such as a plain SaveData(window), behave as before.

I could have moved the lock out into the callers, but that spreads locking across UI and batch code. Dropping the early check in batch is also possible, but that check spares encoding work in the common case, so it stays, and the check under the lock settles the race. The "saveが終了しました" message comes after the locked block, so a refusal shows nothing. The refusal must happen before WriteFileSet so that no journal or partial files appear.

"Occupied" has to mean whatever ResultSetOccupied says, and that should cover more than a proper saved set. An empty header file and a symlink at the header path that points nowhere are both worth pinning down. A naive existence check would follow the dangling link and call the number free. The SavedSet case needs a helper that writes a real set, which probably lives in CommitSupport.h, so this test file includes it.

In the data-file tests, a keep save to a free number must write one header plus DataFileCount data files with the usual header start. A parameterised test places each standing kind, then snapshots the data folder by name and bytes, recording links as a marker rather than following them. It changes the sample name and a temperature so that any write would show. It then expects the exception with the exact header path and an unchanged folder afterwards. The fixture's message expectations should catch any stray completion message. The dialog tests need to check that an unasked save passes keep and that a confirmed one passes replace.